Every caller that spreads work over the thread pool only when `worth_splitting` says so has its own copy of the same choice: take the pool path or run inline. The SSIM code even keeps a private `Runner` class just for this. We want one shared way to make that choice, so the call sites stay short and behave the same way.

Right now the parallel header offers `parallel_ranges`, `parallel_sum` and `fork_join`. Each caller gates them on `worth_splitting` by hand. The resize code and the two SSIM converters use an if/else around them, and the diff mask and diff image code return early with `body(0, n)`. The windowed SSIM file wraps the same check in its `Runner` class. I will add conditional forms of the three shapes next to the originals: `parallel_ranges_if`, `parallel_sum_if` and `fork_join_if`, each taking a `split` flag. When `split` is false they run on the calling thread and never touch the pool. With these in place, `Runner` can go and `WindowMeans` just keeps a bool.

There is one edge case. When the flag is false and `n` is zero, the range body should not run at all, and the sum should return 0. The old early-return callers passed element or row counts like `pixels` or `height`. Most of the new callers pass band or chunk counts instead, so those bodies must map them back to rows or pixels, as `sum_over_bands` already does. Tests should check that the sequential and parallel paths give the same counts, that `n == 0` is handled, and that `fork_join_if` with a false flag runs `a` before `b`.